The JIT-compiled value_min and value_max produce correct results, including their NaN handling, but the backend cannot turn them into a single native min/max instruction. Instead, each call emits two compares, an or, and a blend. These operations sit on hot paths, so I want tighter machine code with exactly the same results.

Today value_min builds one select whose condition is the or of FCmpOLT(y, x) and FCmpUNO(y, y). value_max does the same with FCmpOLT(x, y), and na_or wraps the result. The values are correct, but folding the NaN check into the same condition hides the plain "y < x ? y : x" shape. Instruction selection probably matches that shape to one min/max instruction, and it cannot do so once the condition is an or. My fix splits it into two selects. The outer select tests FCmpUNO(y, y) and returns y. The inner select is the bare ordered compare-and-pick, which the backend can lower to one instruction.

The meaning must not change. If y is NaN, the result is y. If only x is NaN, OLT is false, so the result is x, which is NaN. If both are NaN, the result is y. Equal values and signed zeros still give x, because OLT is false for them. value_max keeps its na_or wrapper, so its NA-first rule stays the same. A test should cover NaN in each operand and in both, equal values, and -0 against +0, for both min and max.